Several parts of the VCL layer register their own hidden helper window classes: the drag capture window, the drag image, the timer's utility window and the find dialog's owner popup. Each does it with its own hand-written block. These blocks have drifted apart. Some probe with GetClassInfoW first, one calls RegisterClassExW and counts on it failing harmlessly, and they fill the structures in different ways. I want one consistent "register this class once with this window procedure" behaviour used everywhere. That makes the helper windows behave the same, and new ones stay simple to write.

In this file, TDragCaptureWindow's constructor and TDragImage's constructor each check GetClassInfoW on the module instance. If the class is missing, they fill a WNDCLASSW with the window procedure, the instance and the class name, then call RegisterClassW. TDragImage also sets hCursor to nullptr explicitly, with a note that the drag sets the cursor. The timer file has its own RegisterUtilWindowClass doing the same probe-then-register. The find dialog uses RegisterClassExW without probing. It is the same idea written four times with small differences.

I am moving this into a shared helper, EnsureWindowClass(name, proc), declared in vcl/vclWindowClass.h, and calling it from each site. I am not keeping the timer's RegisterUtilWindowClass, because it is hard-wired to one class name. The helper must keep registering against GetModuleHandleW(nullptr), because CreateWindowExW still passes that instance, and the class lookup must match it. In TDragCaptureWindow the local instance variable goes away, and GetModuleHandleW(nullptr) is passed inline. TDragImage keeps a const local because its CreateWindowExW call uses it. The comment about the cursor stays beside the call. That only holds if the helper leaves hCursor null, so I need to confirm the helper does not default to an arrow cursor. Otherwise the drag image would fight the drag's cursor.

Edge cases: the class may already be registered, which happens on the second drag or second timer. That must be a quiet no-op and must not replace the window procedure. A test should create two drag capture windows or two timers in sequence and check that both get valid handles. It should also check that a drag still shows the cursor the drag chooses over the image window, and that the find dialog can still be opened more than once.